A registration does not find a patient whose identifier an earlier version or another program stored in an older form: with a leading blank, a tab, a trailing CR LF, a no-break space, or a decomposed accent. The run takes the patient for new, stores a second record and spends a number. Both programs should find every such stored form, whatever form the caller sends, before any number is drawn. They should do this without adding more round trips over slow links than the work needs. The fault tests must still aim at the insert, its commit and the read-back.

Today a new-patient run makes three requests of its own on the old clients. The first is the lookup, which also draws the number and reads the catalogue. The second is the insert, which commits because the transaction commits each statement. The third reads the new record back. The fault tests depend on that count. They name the call that makes a registration durable as the second isc_dsql_exec_immed2 and inject failures, drops and pauses at ordinal 2. The read-back test targets ordinal 3. EachPathMakesOnlyTheCallsItsWorkNeeds expects three requests on the new-patient path.

The cause of the duplicates is that the lookup only matches the identifier as the rule forms it. A record stored under a padded or differently composed form does not match, so the program concludes there is no such patient. To stop that, the run has to look for older stored forms, and it has to do so before the number is drawn. Otherwise every wrong miss still burns a number, even when a record is found in the end.

That look is one more request. Drawing a separate request just for the number would cost yet another round trip, which is what the request-count test guards against. So the draw moves out of the lookup and into the request that looks for older forms. The lookup then only reads the catalogue. The new-patient path becomes four requests: lookup, look for older forms (which draws the number), insert, read-back. All of them stay in one transaction. The found-patient path stays at one request with no prepared statement, and its expectations do not change. I also keep the statement-prepare counts at zero for both cases.

In this file that means every fault aimed at the insert shifts from ordinal 2 to 3. That covers the refused insert, the failed rollback after a refused insert, the lost connection before the commit, the server killed during a 1500 ms pause, the commit bounds under patlink-short-bounds, and the per-stage bound with a 3000 ms pause. The read-back fault moves from 3 to 4. The trace-agreement test's durable pair becomes {"isc_dsql_exec_immed2", 3}. The comments describing the request sequence have to say what each request now does. If the ordinals were left alone, those faults would hit the look for older forms instead. The tests would then pass or fail for the wrong reason.

What these tests must keep showing stays the same. A refused insert stores nothing, leaves no message at the perimeter, and leaves the generator reading 501. A failed rollback before the commit is shown and ends with code 1. A failed rollback after the commit is only traced, and the record is stored. A drop or kill before the commit stores nothing. The trace test still checks that whatever call is disturbed, the trace and the database agree. With the extra request in the sequence, that now includes the look for older forms.

Beyond this file, the run tests need a case in which every stored form of an identifier is found by both programs, whatever form is sent. They should cover VARCHAR, CHAR and UTF8 columns and show that no number is spent. The check's report on identifiers in other forms probably needs revisiting too, since runs now find such records rather than treating them as duplicates. The index advice should warn when the column's collation ignores case or accents.